The limits on what the program reads are spread out. The picture-size cap lives in the image readers' header, and the input-file size limit sits as a private constant in the file-reading code. Video frames need the same pixel bound. I want every reading limit defined in one shared place, next to the list of supported formats, so the limits stay consistent and are easy to find.

The image readers' header defines kMaxPicturePixels, which is 2^26 pixels (8192 by 8192, 256 MiB decoded), and fitsPictureLimit. That function accepts a width and height only when both are above zero, neither is above the cap, and their product is within it. Because the check lives with the picture readers, any video path that wants the same bound has to include image code or copy the rule. The file reader also keeps its own size constant. The new shared formats header already lists every input kind and describes the 2^26-pixel limit for pictures and video frames. So I am moving the limit and its check there and having this header include it. The readers can keep calling the same names without other edits, assuming the moved declarations keep those names, which I still need to confirm.

The casts to unsigned need care. Negative sides are rejected by the width > 0 and height > 0 tests. The per-side checks come before the multiply, so w * h cannot overflow. The moved version has to keep that ordering. Tests should check that 8192 by 8192 passes, that 8193 by 8192 fails, that a zero or negative side fails, and that a huge side paired with 1 fails.